Several playback test files each carry their own private copy of the same text-tool helpers: a check for whether DejaVu Sans is installed, and a routine that commits a text job at a canvas point with a fixed stroke colour and opacity. The copies already differ in name and signature (HaveFace versus HaveTextFace, CommitText versus CommitTextAt). They can drift apart, and every new text test adds another copy. The tests should share one definition, so that text commits behave the same way everywhere and the font check is done in one place.

In this file the test keeps an anonymous-namespace kTextFace set to "DejaVu Sans" and a HaveTextFace that opens a CFontFace and compares its Family. It also has a CommitTextAt(d, asSelection, at) that hardcodes the text "Tinta" at 24 points, sets the stroke to 0x1848A0 at full opacity, and calls Paper().CommitText with the flow, the stroke, the job, asSelection and true. The undo-recording tests have their own copies named kFace, HaveFace and CommitText, and CommitText takes a text, a point size and a default point of {4, 36}. The gradation-replay tests have a third copy. The bodies are the same apart from the parameters, so the duplication is the only problem.

I plan to put one header, playback/TextCommit.h, next to PlaybackTestSupport. It will export kTextFace, HaveTextFace and a CommitTextAt(d, text, points, asSelection, at) with no default point. That is the gradation file's signature, and it is the most general of the three. This file's narrower form would force everyone else to use "Tinta" at 24, and the default argument would hide where text lands. Callers here then pass "Tinta" and 24 themselves. The undo file renames HaveFace to HaveTextFace and kFace to kTextFace, and it spells out TPoint{4, 36}, which its default used to supply. The shared header needs the paint/Text and paper includes that these files pull in today. I still need to look for any other test files with their own copies.

The behaviour of the tests must not change. The commits beside and below the store still return 0 and leave the fingerprint, selectionEnabled and recorded bytes as they were. The commit at {4, 30} still draws. The colour, opacity and final argument must match the old copies exactly, or the recordings and fingerprints would shift.